When the sign-in page fails to build in patient-ID mode, the error report from cmdYes_Click or OpenSleepLog gives one line number for the whole page. It should name the step that failed. The steps are the address and template, building the patient list, and putting the list into the page.

Today cmdYes_Click sets line to 30 and OpenSleepLog sets it to 100 or 190, depending on gUseHipaa. Each then calls reportpage::SignInPageHtml as a single opaque step. Building the patient list from gHipaaTable and escaping it into the %MYELEMENTS% placeholder happen inside that call. So an out-of-memory error during either step is reported under the same line as the template. I can't set finer checkpoints from the caller, because the caller never sees those steps begin.

I'll give SignInPageHtml an overload that takes the caller's checkpoint numbers and a reference to its line variable. The overload sets line as each step begins. This keeps the numbering in each form, and the plain one-argument call still works with zero checkpoints. To make this possible, PageHtml gets split into its template step and its fill-in step. Without gUseHipaa the page is returned right after the template, so only the first checkpoint applies. The checkpoints are 30, 40 and 100 in cmdYes_Click, and in OpenSleepLog the existing 100 or 190, then 110 and 170.

The tests should refuse large allocations and check two things. First, exhausting memory while building the list reports the list's line, and exhausting it while escaping the names reports the placeholder's line. Second, after such a failure no page is written or opened, and the end screen stays up.